When I press Enter in the design dialog, it shows a proposal. When I then press Apply, it designs the same proposal again. On the refined impedance model a design takes a good part of a second, so I wait twice for one answer. Apply after a proposal should reuse that proposal when nothing has changed since, instead of running the design again.

At present showProposal reads the model and target from the dialog's edit boxes and calls design::propose every time. The dialog is built to keep nothing of its own, so each callback reads the target fresh. That means Apply, which probably goes through showProposal as well, runs the whole synthesis again. On the refined model that cost is large; the other changes add a benchmark for it and make the peak search cheaper. I want to keep the rule that the edit boxes are the only source of the target. The cheapest way to do that is to remember only the last proposal, together with everything it was asked for, and return it when the same request comes back.

The key has to include every input the result depends on. That covers the target, the model, the board from design::chosenBoard() and the slider limits from design::sliderLimits(). Otherwise a board or slider-range change would return a stale design. I group these in one struct with a defaulted equality. That needs Target, Range and Limits to gain defaulted operator==, and probably ImpedanceModel and Board as well, which still needs a look. Errors still go through the existing catch, because a throwing propose never stores anything. A test should check three things: two identical requests call propose once, changing any one field designs again, and a refusal is not cached.